The keyboard focus tests only check F3 and F1 on the way to the item plug-in, and part of that is done by calling the form's, table's and chat box's key handlers directly instead of pressing keys through Qt. I want one test that presses real keys with key preview, from the chat box and from the table. It should pin down four things. F2 to F6 each reach a loaded plug-in exactly once. F7 never reaches it. F1 reaches it twice. A plug-in that is not loaded gets nothing. The boss-key state should turn on for F1 only, so a regression on any function key gets caught.

Two tests cover this today. FunctionKeysReachThePlugInOnceWhileItIsLoaded clicks into Pic1 and calls Form_KeyDown with 114 while g_nItemDllState is 0, and expects nothing to reach the plug-in. It then sets the state to 1 and calls Form_KeyDown followed by Pic1_KeyDown. After that it clicks into the chat box and calls Form_KeyDown and Chat_KeyDown, expecting one 114 per focus and g_bFastTurn still false. The second test is table-driven and uses QTest::keyClick on the focused widget. It covers only four cases: F3 and F1, each in the chat box and on the table.

The gap is coverage, plus the way the first test drives the handlers. Calling the handlers by hand assumes the order in which Qt delivers them and assumes that both fire. Whether the window's handler or the chat box's own passes a key depends on g_bChatHasFocus as Qt sets it. Only a real key press through the focused widget tests that. The window's handler is supposed to leave F2 to F6 to the chat box and pass them itself when the table has focus, yet only F3 is ever checked. F7 has no case, so nothing shows the range stops at F6. The not-loaded case is checked only through a direct Form_KeyDown with Pic1 focused. g_bFastTurn is asserted in a single place.

I'll fold both tests into the keyClick one. The direct-call test adds nothing that a real key press doesn't cover better. Each case gets a loaded field that defaults to 1, so the loaded rows stay short and the not-loaded rows set it to 0. The rows are F2 to F6 in the chat box and on the table, each expecting its code once (113 to 117). F7 appears in both places and expects nothing. F1 appears in both places and expects 112 twice. F3 and F1 appear in both places with the plug-in not loaded. The comment above the test will say which handler passes F2 to F6, that F1 is the boss key of both the window's handler and the focused control's, and that an unloaded plug-in gets nothing.

Inside the loop, each case has to set g_nItemDllState from the row and reset g_bFastTurn to false before the key press, alongside the existing clear of plugin->control.calls. Otherwise an F1 row would leave the boss-key flag set for the rows after it. One edge case needs care: F1 with the plug-in not loaded. Nothing should reach the plug-in, but the boss key is the window's own behaviour and should probably still fire. So the g_bFastTurn check compares only against whether the key is F1 and ignores the loaded state. If the handlers actually gate the boss key on the plug-in, that row will show it, and it still needs a look.

The test should pin down three things. The plug-in receives exactly the listed codes, in count, for each focus. g_bChatHasFocus matches where the click landed. g_bFastTurn becomes true for F1 and stays false for every other key. SCOPED_TRACE with the case name keeps a failing row identifiable.